The test helpers that query the X server run xwininfo through their own hand-rolled process call and check a window's map state with their own string match. This duplicates X-tool plumbing that other test support code probably already provides. Queries and viewability checks should behave the same way across the test suite.

Right now Xwininfo starts a QProcess for xwininfo with the given arguments and waits up to 10000 ms. It returns an empty string if the process times out or exits non-zero, and otherwise returns the decoded standard output. ViewableNamed then runs xwininfo again for each child with the matching name and looks for "Map State: IsViewable" in the output. Both of these are generic X-tool jobs. The shared support headers, window_manager.h and x_tools.h, appear to offer XToolOutput, which returns an optional string, and a Viewable(id) check, so I intend to delegate to those rather than keep a copy here.

I keep Xwininfo's contract as it is by turning a missing result into an empty QString through value_or. That way Children and Named still see an empty string on failure. I still need to check that XToolOutput's timeout and exit-code handling match the old 10000 ms and non-zero rule, and that Viewable tests the same map state. Tests should still find viewable windows by name and should return nothing when xwininfo fails. The include reordering in the other file is only tidying.